When a name search runs over the fast volume indexes and some drives do not answer, their hits are quietly missing. The only sign comes when nothing at all is found, and then the reply is an error. Users should get the hits from the drives that answered, along with the names of the drives that were left out.

Today the helper's `search` work returns only a list of paths. The drives that did not answer are dropped, except when no paths come back and some drive was silent, in which case the reply becomes an error. The Found reply can now carry the left-out drives. So I want the helper loop to serve a richer hook, `search_found`, in place of `search` when it is set. The plain `search` then becomes a thin wrapper that keeps the old error rule. I am not changing `search`'s return type, because other callers probably still depend on it.

The test for the helper loop should pin two things. First, a Found from `search_found` reaches the client whole, with its paths and its drive list in order and under the right request id. Second, a failure from `search_found` still comes back as an Error reply, not as an empty Found. After both requests the loop should still close cleanly with status 0.